The sound generator writes every effect and music piece and prints its length, peak and rms, but nothing judges the result. A sound that clips, clicks, sits far too quiet or loud, runs too long or short, reaches its loudest too late, or has an audible seam where a music loop wraps is written silently, and the run still ends with success. We want every rendered sound checked against those rules before it is written. A sound that fails should still be written, but each broken rule should be named on stderr next to the file name, and the run should exit with code 1.

Today main loops over soundEffects() and musicPieces(). For each one it renders the sound, writes it as wav or ogg, counts a failure only when writing fails, and calls report() to print the duration, peak and rms. The peak and rms are only printed. Nothing compares them to a limit, so a bad sound goes unnoticed unless someone reads the table. For music, the code passes recipe.compose() straight into renderPiece, which means the Piece is gone by the time anyone could look at where its loop wraps.

I'm putting the checks in a separate Quality.hpp, with checkEffect(buffer, timing) and checkMusic(buffer, piece, timing). Each returns a list of readable problem strings, and I add a Timing field to both recipe structs so every sound carries its own allowed length, and for effects how soon it must peak. Keeping the checks apart from main keeps main as plumbing and lets a test call them directly. In main, a small complain() prints "file problem" for each entry and returns the count, which goes into the existing failures tally. That way the current exit-code path carries the result with no new flag. I call the check after the write and after report(), so the bad file is still on disk to listen to and its numbers are printed just above its complaints. For music I keep the composed Piece in a local variable so checkMusic can see where the loop falls. Rendering stays deterministic, so the checks give the same verdict on every run.

Every recipe in the two tables now needs a Timing value, so those tables have to be filled in, and the header comment should describe the new behaviour. Tests should pin down the following. A clean buffer yields no problems. A clipped sample, a step discontinuity, too low a level, a peak that comes too late, a length outside its Timing, and a mismatched loop seam each yield a problem. And main's exit code should be 1 whenever any problem is reported.